Two IDEs share a solution. B renames one project to Star and saves. A, which has not read that, renames the same project to a name of its own (Seven) and the other project to Star, and saves with 否 throughout. When B then saves, also answering 否, the result depends on which project file is merged first. If the other project's file comes first, its new name Star is refused with a merge note, because B's first project still carries Star at that moment. The name is only freed moments later. B should end with Seven and Star whatever the order, and a fresh read should agree.

Today `CQProject::TakeDiskName` refuses a name from the project file when the name is invalid, or when `FindFilterByName` finds another project of this solution carrying it. In that case it reports a note and keeps this IDE's name. The check runs against the solution as it stands at that moment of the save. On B, the project B renamed to Star has not yet been merged when the other project's file is processed. So Star looks taken, although the same save will move that project to Seven. When the files are merged in the opposite order, nothing collides and the outcome is right. The result hinges on file order alone.

The fix I want: when a carrier is found, ask it whether it will take a name from its own file in this save, and if so let it do so first. The carrier should only move ahead when the outcome is certain. It must be available, and its file record must have a known model whose `root_filter.name` equals its current name, which means this side has not renamed it since its last read. The name in its file must be non-empty, different from its current name, valid, and not carried by yet another project. Then it calls `RenameProject` to take that name, and the carrier is treated as gone. If any condition fails, the old note-and-keep behaviour stays. I prefer this to loosening the collision check or reordering the file merges. A rename that this side made itself still has to win under 否, and a genuine clash still has to keep the name. Reordering would only move the failure to other cases. The chain stops at one step, because the carrier only advances if its new name is free, so no recursion is needed.

The test should cover both choices of which project B renames, so both merge orders are exercised. After B's save, and again on a fresh read of the solution, the project both sides renamed should be Seven and the other should be Star. The other project's file must carry Star as well.

The random merge sequence test also turns up seed 134006513 for this case, so I add it to the seeds that must keep passing. A separate miscount in that harness needs attention too. It concerns a document known by a name the other side gave its file, after a move this side has not read since, and it shows up as seed 130002724, so I add that seed as well.